The generated Python stubs show the `default_protocol` property of ZORVProtocolManager as `Any`. Each read builds a fresh ProtocolType by hand. The stubs should name ProtocolType instead, so that type checkers and editors can see what the property returns.

The `default_protocol` getter copies `m.default_protocol()` into a local and returns `wrap<ProtocolType>(t)`. That makes a new object on each read rather than handing back the class attribute, which is what the comment wants. The return type is deduced from `wrap`, and it is probably a raw `PyObject*`. The stub generator can't tell which Python type a bare pointer holds, so it falls back to `Any`. The same problem affected the other hand-built results in the bindings (queue backend types, health dicts, score lists, payload text). The shared `Made<T>` wrapper is meant to cover all of them.

I'll keep the fresh-object behaviour and tag the result instead, by declaring the lambda as returning `Made<ProtocolType>` and bracing the wrapped pointer. I won't switch to returning `ProtocolType` by value. That would let the converter decide how the object is produced, and this code deliberately wants a new one each time. The `Made` converter raises the pending error if `wrap` returns null, so failure handling stays correct. A test should check that the stub for `default_protocol` reads `ProtocolType`, and that two reads give distinct but equal objects.